Files and folders the installer leaves for the Users group currently get full control. That includes the right to change their access list and take ownership, so any user can undo whatever limits were set. Folders the installer creates also start out with whatever their parent passes on (C:\ lets Authenticated Users create folders and files), so other users can put things in them while the run is still working. Users should be able to read, write, run and delete what they are given, but never change its rights or owner. New folders should stay closed until the run opens them.

Today `CreateFolders` calls `CreateDirectoryW` with no security attributes, so each new folder takes whatever its parent passes on from the moment it exists. `ForceFolders` then calls `GrantFullControl` on every folder it made. `FullControlAccessEntry` builds an entry with mask 0x1FFFFF, SET_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT. `FullControlList` builds the ACL through `SetEntriesInAclW` and caches it per SID, because an install applies it to every copied file. The trouble is in that mask: 0x1FFFFF carries WRITE_DAC and WRITE_OWNER. With those, any member of Users can rewrite the list or take ownership.

I want to keep the shape of the grant: one explicit entry, SET_ACCESS, inherited by subfolders and files, replacing only the explicit part of the list. The mask becomes a modify set, 0x1301BF, which covers generic read, write and execute plus DELETE but not WRITE_DAC or WRITE_OWNER. Since the functions no longer grant full control, I rename them to `GrantModify`, `GrantModifyInPlace` and `ModifyAccessEntry`, and I update the header comments to match. The cached list still needs the account to exist on this computer. So I keep the `SidTextToAccountName` call before building it, and a bad SID still raises.

For creation, `CreateFolders` passes a descriptor that allows Administrators and SYSTEM only and is protected from inheritance. That way nothing can be planted in the folder while the run works. Because the folder starts protected, applying the grant has to do two things: set the explicit part and let the folder inherit from its parent again. Otherwise it stays cut off from the rest of the tree. `ForceFolders` keeps its behaviour of opening each made folder at once, now with the modify grant. A folder the run makes outside the product's tree should probably not get a Users entry at all. It only needs its protection removed so it takes what its parent passes on, which is why the install services need a separate call for that. Callers of the old names and the install-services comments have to follow. The `GrantFullControl` virtual there keeps its name but now grants modify.

The tests can't look at real lists under Wine, which keeps no access lists, so they check what the code builds. The entry mask should be 0x1301BF. The applied list should hold exactly one ACCESS_ALLOWED ACE with OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE for the Users SID, with no WRITE_DAC or WRITE_OWNER bits and nothing beyond read, write, execute and delete. The creation descriptor should have SE_DACL_PROTECTED set and exactly two entries, for Administrators and SYSTEM.